Saving a tree to a path that is a symbolic link always writes through to the file the link points to. There is no way to have the link itself replaced by the new file while the file it pointed to stays as it was. Separately, when the target's name is near the directory's file-name limit, the save fails, because the hidden temporary name built from it is too long.

Today the SafeOutput constructor sets target_ to FollowLinks(path) and runs CheckTarget. The temporary is named DirectoryOf(target_) + "/." + name + ".moxsave-XXXXXX", so a link is always written through, and a long name can exceed _PC_NAME_MAX. I will give the constructor a followLinks argument that defaults to true, so existing callers keep their behaviour. When it is false, target_ is the path itself. I lstat it and skip CheckTarget, and record replacesLink_. Finish must then stop taking the mode from stat(target_), because stat would follow the link and copy the victim's mode. A replaced link gets NewFileMode() instead. Tree::Save gains replaceLink and passes !replaceLink.

For the name, I move DirectoryOf out of the anonymous namespace and add NameLimit and TemporaryName so they can be tested on their own. NameLimit uses pathconf and falls back to 255. TemporaryName cuts the copy of the name so the whole fits within the limit, stepping back off UTF-8 continuation bytes so no character is split. If there is no room at all, the name part goes empty. A test should check that the link becomes a regular file and the victim keeps its bytes. It should also pin the exact names at the boundary cases: a 239-byte name at 255, a 255-byte name, an accented name cut before é, and a tiny limit of 14.